Only two live sources can be searched today, Wikimedia Commons and Openverse, and they are wired into fixed arrays. We want more built-in museum and library sources (cleveland, artic, vam, loc), plus sources users describe themselves. Each source should be addressable by its short name on the command line. Each should have its own settings for being switched on, base address and page count, so the sample web and users can redirect or tune them.

Right now Sources.cpp keeps a fixed std::array of two TSource entries. Each entry holds hard-coded setting keys such as Setting::SearchCommons.Key and CommonsBaseAddress.Key, and a per-source request path and answer reader. The command-line parser checks names against that array. The health array and the overrides are also sized by SourceCount. Adding sources this way means editing every one of those places. The plan is to build the sources from descriptions. SourcesOf derives each source's keys from its short name with the first letter capitalised: "Search" + key, key + "BaseAddress" and key + "Pages". Engine codes count up from ecFirstSource.

In the settings-keys header, besides the comment, the only change is to declare constants for the new built-in sources' base-address keys, ClevelandBaseAddress, ArticBaseAddress, VamBaseAddress and LocBaseAddress. They have to spell exactly what SourcesOf derives from "cleveland", "artic", "vam" and "loc", or the sample web would write addresses nobody reads. I'll reword the comment to say the keys come from the short name and these are the built-in ones'. A test should pin that each derived key equals its constant. It should also check that SourcePageLimit clamps the per-source Pages value between 1 and the description's MaxPages, falling back to the shared SourcePages.